When a note is decoded in the background through ranged reads, only a plain text note without rows should leave its rich text on disk. Today other notes (another type, or a text note with rows) can come back without their bytes, or decoded without a large rich text that nothing later fetches. They should be read and decoded whole, with their bytes, so that no note is held missing its rich text.

Today decodeInBackground, when it has readAt, calls NoteCodec::decodeHeldAway and returns straight after, whatever the result. That function either decodes the note in place, when the rich text is absent or smaller than kDecodeAwayBytes, or decodes it without a large rich text and says where that text lies. Either way d.bytes stays empty. Then adoptDecoded leaves early for any note that is not text or has rows, so such a note with a big rich text seems to be held with that text stripped and its location unused. Notes that had a small rich text lose the bytes that keepsBytes may want kept beside them. The cause is that the codec decides whether to leave rich text out by size alone, while only a plain text note without rows can be held without it.

I am changing the codec to return a ReadAway from readAway. It holds either the note's whole bytes, when nothing was left out, or a held note together with where its rich text lies. The store keeps the held result only for a text note with empty rows. When nothing was left out, it takes the bytes the codec already read. When a note that cannot be held that way had its rich text left out, it reads the whole range again with readAt(at, len). After that, every path decodes with decodeHeldInPlace and goes through the usual freeing of a text note's bytes. If that second read fails or comes back empty, d stays empty and the note is decoded on the window's thread as before. A failed readAway also still leaves d empty. A test should pin down three cases: a non-text note and a text note with rows, each with a rich text above the threshold, both come back whole with their rich text and their bytes; a plain text note keeps its rich text away; and a small rich text is decoded whole.